The analysis thread hears only onsets that the ordinary onset detector reports. A soft note, such as a quiet pluck in a noisy room, never reaches any listener, and neither does the fading of a note that still rings. Notes like these should still be reported when a more sensitive detector finds them and no ordinary onset is close by. They should come as a single whole sound, marked faint, so that a listener that knows what should be played can decide what they mean.

Today every hop goes to one OnsetDetector. When it fires, the code ends the pending onset with a whole report, makes the new onset pending and reports it. HearPendingOnset then sends partial sounds at each kHearingSeconds point. ReportSound takes only an end sample and a whole flag. It quietly uses pendingOnset_ and previousOnset_, so it cannot describe any sound other than the pending one. There is no way to hear anything quieter than what the ordinary detector accepts.

I'll add a second detector built with OnsetKeenness::Keen and feed it the same hop. The work moves into a FeedHop helper. A keen onset counts only if no ordinary onset falls within kNearOnsetSeconds of it, because the two detectors would often catch the same note at slightly different hops. The ordinary detector can fire some hops late, so a keen hit is held as keenCandidate_ and promoted to faint once the input has moved a further kReportDelaySeconds past that window, or sooner when an ordinary onset arrives outside it. An ordinary onset that arrives near the candidate cancels it. I check the keen hit against latestOnset_ to catch the case where the ordinary onset came first. A faint onset gets one whole report, ending at the next ordinary onset. I keep it apart from the ordinary onset's hearings rather than threading it through pendingOnset_, so the ordinary onset reporting stays as it is. ReportSound therefore has to take the onset, the start of its window, the end, whole and faint explicitly. OnsetSound probably needs a faint marker, which still needs checking in its header.

Tests should pin down several cases. A keen onset within the near window of an ordinary one, on either side, yields no faint report. An isolated keen onset yields exactly one faint, whole sound. An ordinary onset cuts off a pending faint sound. Ordinary onsets and their hearings stay unchanged.